The hand-worked RLE4 and RLE8 decoding tests are fourteen near-identical test bodies. Each builds an error recorder, decodes a stream, asserts success and compares the rows. Only the first of them checks that no errors were reported, so a decoder that succeeds but still reports an error would pass the other thirteen. Adding a new hand-worked stream means copying that boilerplate again. I want these cases kept as compact data: a name, dimensions, compression, stream and expected rows. Every case should be held to the same checks, and a failure should still say which case broke.

Today each hand-worked case is its own TEST under Rle8 or Rle4. Each creates a zt::ErrorRecorder, calls decode8 or decode4 with a width, a height and a byte stream, asserts d.ok and compares d.rows with an expected Bytes value. The recorder is declared in every body, but only RunOfThreeFillsTheRowPaddedToFourBytes checks that errors.reports() is empty. The other thirteen declare it and never look at it. That is the real gap: those streams are meant to decode cleanly, yet nothing checks that they decode silently.

The cause is plain duplication. The per-case bodies differ only in their inputs, and the one check that should apply to all of them was written once and never copied. I want each case to be data. A DecodeCase struct holds a readable name, width, height, compression value, stream and expected rows, and a single TEST(RleDecode, HandWorkedStreams) loops over a const array of them. Inside the loop it builds a fresh recorder, decodes, asserts ok, compares rows and checks that no errors were reported. Every case then gets the identical set of checks, and the missing error check applies everywhere.

To dispatch on compression, the loop needs a decode helper that takes the compression alongside the dimensions and stream, and constants for the RLE8 and RLE4 compression values. I still need to check whether decode and kBiRle8/kBiRle4 already exist near the top of the file. If they don't, I add decode as a thin wrapper that picks decode8's or decode4's path, so both the RLE8 and RLE4 cases still run the same decoder entry points as before. The explanatory comments on the tricky streams move next to their table entries: the absolute-run padding byte, the delta movement, and the surplus nibble that spills into the next row or into the padding. They are the only record of why those expected bytes are right. I also add a short comment on the struct saying that rows are bottom-up with padding included, and that bytes the stream does not reach are 0.

I considered gtest value-parameterized tests instead of a loop, since they would report each case as a separate test. For a table this small that means a fixture, a printer for the name and an instantiation macro, which is more machinery than the cases themselves. A plain loop with SCOPED_TRACE(c.name) keeps the failure message pointing at the case by its sentence-style name, which reads as well as the old test names did. The trade-off is that ASSERT_TRUE(d.ok) inside the loop stops the remaining cases once one fails to decode. I accept that, because a decode failure on a hand-worked stream is worth fixing before reading further results. Row and error mismatches use EXPECT_EQ and EXPECT_TRUE and do not stop the loop.

The expected bytes must carry over exactly. That includes the cleared padding byte in the RLE8 run of three, and the 0xB0 that starts the second row when an odd RLE4 run ends at the right edge. It includes the untouched 0x0C where a delta skips a surplus nibble, and the 0x00, 0x05 layout after a delta to an odd column. The odd run at the end of the buffer keeps its four-byte expectation, which pins down that nothing is written past the last row.

What the table-driven test pins down afterwards is the same set of decoded rows as before, plus one new claim for every case but the first: a clean stream yields no error reports. The error-message tests below the hand-worked section are separate and I leave them as they are.